When a moved folder could only be partly measured, the dry-run sheet's done summary shows the freed figure as if it were exact. The real amount that comes back is larger. The summary should say "at least" before the figure in that case, so users aren't misled about what they got back.

Today doneTexts builds the summary as formatBytes(facts.freed), then " · ", then the item count. It has no way to know that a moved folder's size came out short. The cleaner's record carries that fact in outcome.freedComplete, but doneFacts never reads it. I add a freedComplete flag to DoneFacts, defaulting to true. doneFacts clears it when any folder record (the non-command branch) reports an incomplete figure. doneTexts then wraps the formatted bytes in "at least %1". Command records probably have no such notion, so I leave them alone. The quick-clean summary gets the same wording through its counts struct, keeping both faces consistent.

The test runs two moved node_modules items of 3,000 and 1,000 bytes through a fake cleaner, with only the second one marked incomplete. It clicks confirm, waits for the done phase, and pins the summary to exactly "at least 4 KB · 2 items". That shows a single short item is enough to qualify the whole total.